Clicking "Center logo" on the receipt format page shows new values but gives no sign that the device did it. Worse, those shown values make the page look edited. Leaving the page should not ask about unsaved edits after the operation succeeds, and the status bar should confirm the success.

Today btn_CenterLogoClick fills a TPageValues through centerLogo and applies it when the call returns true. Nothing else happens. The page is getting tracking of unsaved edits: markClean records the shown values after a read or save, and hasUnsavedEdits compares against them, so the switch away can ask before a read wipes what was typed. The centre-logo values come from the device, but applying them would make the page look edited. The click also reports nothing, so I wrap it in saySucceeded with "Logo centred." and return centerLogo's result from the lambda.

Calling markClean after apply on every success would be wrong. It would also bless edits the technician made earlier and has not saved. So before applying I take wasClean from hasUnsavedEdits, and I mark clean only when the page was clean already. An edited page keeps its unsaved state, but the two logo values become part of that dirty picture. The test should check the status text "Logo centred." and that hasUnsavedEdits is false after centring on an unedited page.